The file-icon lookup still takes a file-attributes number that every caller sets to the same fixed value. That value gets folded into the icon-cache keys, so ".txt" is stored as ".txt128". Icons should be looked up and cached by extension alone, which keeps the interface and the cache keys simple.

Right now EntryModel::AddIcons passes kNormalFileAttributes, which is 128, to GetFileIcon for every row. GetFileIcon then builds its cache key by appending QString::number(attributes) to the extension. The attribute never varies, and the icon itself comes only from FileTypeIcon(extension), so the number does nothing except pad the keys. I'll drop the parameter from GetFileIcon's declaration and definition and key the IconCache map on the extension string directly. That means updating the header comment and deleting the now-unused constant in this file. Other callers of GetFileIcon probably exist, so I still need to search for them and fix each one.

One edge case is an empty extension. It used to produce the key "128" and will now produce an empty key. The lookup behaves the same either way: a failed lookup returns 0, and a hit is answered from the cache. The test should check that the cache keys are ".txt" and ".doc", that there are two images per listing, and that looking up an empty extension twice returns 0 and adds only one image.